The message bubble tests check bubble frames and state, but nothing checks what the bubbles actually draw. An image-asset or drawing regression could slip through unnoticed. The tests should render bubbles and assert on their pixels, using the Hollo image assets as reference.

This test file already pulls in the Hollo helper, the audio, audio-indicator and GIF bubble headers, and UIKit pieces like UILabel and UITouchInjector. So it can build bubbles, lay them out and inject touches. It has no way to render a view into pixels, though, and it cannot name the Hollo image assets a bubble should draw. I want the bubble tests to assert on rendered output, so I'm adding the project's RenderedView support and the HolloImages header. Writing a local rasterizer in this file would duplicate code the renderer support already provides.

Other pieces move with this. UISearchBar gains a drawRect that draws its background image over the bounds, so rendered output covers that bar too. The shared Hollo test header gains a tolerance-based frame comparison, because frames computed from line heights differ from the written numbers in the last bits. The new tests should pin down that a rendered bubble really contains its expected asset.